Scripts that drive the word processor's shape automation are missing several common operations. A shape can only be fetched from the Shapes collection by number, not by its name. A whole shape cannot be hidden or shown, only its line or fill. A shape cannot be selected from a script. A text frame's inner margins on each side cannot be read or changed. Line and fill formatting also only ever targets one shape. Macros written against the familiar object model fail here, and they should work as users expect. A name lookup that finds no shape should raise a clear, readable error.

Today a ShapeFormat, which backs both LineFormat and FillFormat, wraps one document, a single m_shapeId and a ShapePart. Its visible/color accessors forward to the document's shapes() service for that one id. Shape exposes Line() and Fill() by building a ShapeFormat around its own id, and TextFrame only offers TextRange(). Shapes offers Count() and Item(int), which passes the index straight to idAt. Nothing covers whole-shape visibility, selection, frame margins or lookup by name, so scripts that rely on those members have nothing to call.

For margins I'll add four getter/setter pairs on TextFrame, one per side. Each forwards to textFrameMargin / setTextFrameMargin on the shapes service with a wordproc::FrameSide value. That keeps the automation layer thin, like the existing methods. Whole-shape visibility has to differ from ShapeFormat::visible, which is part-level (line or fill). So Shape::visible and setVisible go through shown/setShown instead, and the two concepts stay apart. Select() delegates to the document's selection().selectShape, so I need to include DocumentSelection.h.

I'm generalising ShapeFormat to hold a list of ids rather than adding a separate multi-shape format class. Then the same LineFormat/FillFormat type can later serve a range or a selection of several shapes without duplicating code. The semantics follow the usual object model: setters apply to every id in the list, and getters report the first one via m_shapeIds.at(0). Shape::Line and Fill just pass a one-element list, so single-shape behaviour is unchanged. The edge case is an empty list. at(0) throws std::out_of_range rather than an automation Error, so whatever builds multi-id formats should probably never produce an empty one. When the ids disagree, getters quietly return the first shape's value, which is a known simplification.

For Item by name I'll walk indices 1 through count() inclusive. That matches how Item(int) hands its index to idAt, which suggests a 1-based index, though I should confirm idAt's base before relying on it. I compare each shape's name and return the first match, so duplicate names resolve to the lowest index. If nothing matches I throw Error with a Chinese message quoting the requested name, which matches the user-facing language, so Error.h has to be included. Comparison is exact and case-sensitive. Whether that is right for users is worth a check.

Beyond this file, the header needs the new declarations. The ShapeFormat constructor changes from a single id to a container of ids, and every other caller of that constructor must be updated. The script binding layer probably needs to expose the new members, and Item probably needs an overload or dispatch that takes a string as well as an int. The shapes service must actually provide textFrameMargin, setTextFrameMargin, shown and setShown, and FrameSide must exist. Those still need a look, or need adding.

Tests should cover several things. Each margin side must round-trip independently. Shape visibility must toggle shown without changing Fill or Line visibility, and the reverse must hold too. Select() must leave the selection on that shape. Item must return the correct shape by name, including the last index, which exercises the inclusive bound, and with duplicate names it must return the first. A missing name must raise Error with the expected text. A ShapeFormat over several ids must set the colour and visibility on all of them and read the first id's value back.